The store load timeout is resolved in two places. Each reads "initial_network_timeout", falls back to 15 seconds, and keeps its own copy of the default. The sign-in load and the app delegate's loadStore can drift apart. Both loads should always agree on one rule and one default.

Right now TavloMobileAppDelegate::loadStore reads "initial_network_timeout" from UserDefaults. It casts the value to int first and then falls back to its own defaultNetworkTimeout when the result is not positive. SettingsViewController::synch starts from its own defaultNetworkTimeout and overrides it only when the int64_t value is positive, so its check runs before the cast. Both constants are 15, but nothing ties them together. Because the delegate checks after narrowing, a very large stored value could probably wrap, so the two paths do not behave identically.

I'll add a single static helper on SettingsViewController that returns the stored seconds if positive and the default otherwise. The check happens on the int64_t value, before the cast. Both callers will use it, and I'll drop the delegate's duplicate constant and include the settings header there. I'm keeping it static on the settings class, not in the delegate, since settings already owns the key and the default. A test should pin that zero, negative, and missing values yield 15 and that a positive value passes through unchanged.